When a scripted run of the client fails, the message is hard to act on. It gives a bare line number without the script's name. It says nothing when the catalogue service itself is down, and it leaves no picture of what the screen looked like. Steps can also reach views that sit behind an open alert, which a real person could never touch. Scripts also have no way to scroll with a mouse wheel. Failures should name the script and line, explain an unreachable service, save a shot of the screen, and treat alerts as a real user meets them.

Today `fail` records the message, prints it to stderr and exits with 1. Nothing else happens. `runStep` builds its location as "line N: step", so someone running several scripts cannot tell which one broke. The timeout in `tick` says "the client after "…" did not settle", with no location at all. For tap, drag and pinch, the step lays out the key window and searches it with `findScriptView`. It searches the whole window, so a view that sits behind an alert is still found and tapped. Then the script goes on past a dialog a person would first have to answer.

For locations I want one helper, `place(step)`. It gives "name:line: " and falls back to "script" when `settings_.scriptName` is empty. This is the usual compiler-style prefix that editors can jump to. Both `where` in `runStep` and the timeout message use it. I reorder the timeout message so the prefix comes first and the "after" clause comes last. The home-page timeout keeps its old wording, because it has no step to point at.

In `fail` I add two things. First, if `settings_.serviceHost` is set, I try a TCP connect to it. When it does not answer, I append why: the `gai_strerror` text, the connect error, or a timeout. Most mysterious "did not settle" failures are really a service that is down, and saying so saves a hunt. The probe uses a non-blocking socket and `poll` with a 2000 ms limit, so a dead host cannot hang the exit. The port defaults to 80 when the host has no colon. I skip the note when the message already says "cannot be reached", so the same point is not said twice. Second, I write a shot named with the shot prefix plus "failed" and append its path. I use `failure_` for the printed text, so stderr and the stored failure agree.

For alerts I add `stepView`, which tap, drag, wheel and pinch all share. It lays out the key window, then asks `AlertView::frontAlert()`. If that alert is on the key window, the search stays inside the alert. When the view is not there, the message names the alert by title and message and suggests the button that Return would press, taken from `returnKeyButtonIndex`. This works because alerts now live on the window as subviews, which `Window::alertOnWindow` relies on. For the same reason, `writeShot` must stop appending `visibleAlerts()` dumps of its own. `dumpViewTree(window)` now already contains them, and keeping the loop would print every alert twice. Before the shot I also refresh the window's status bar, so its clock shows the time of the shot.

The new wheel step shares the tap and drag path for finding a point. It then calls `ui::scrollWheelAtPoint` with `step.offset`. It fails with "nothing under the pointer scrolls that way" when nothing moves, instead of passing silently.

Tests should pin down several things:
- A failing step's message starts with "name:line: ".
- A failure with a service host pointed at a closed port gets the "cannot be reached" note with a reason, and a message that already says "cannot be reached" does not get it twice.
- A failure produces the "failed" shot and names its path.
- A tap on a view behind an open alert fails and names the alert and its button.
- A tap on an alert button still works.
- A wheel step over something that cannot scroll fails.
- A shot taken with an alert open lists the alert exactly once.